When a device-parameter write reaches the printer and is acknowledged, but a later step of the same task fails (for example, switching back to the printer's baud rate gives "Set Baudrate Failed"), the whole write is treated as failed. The serial number is not stepped and the log line says "failed". The printer already holds the number, so the next printer would get the same serial. The number should step, and be saved, once the printer has acknowledged the write. The log should record "written" along with the later error, and the run should still exit 1 with that error.

Today the end of a device write depends on a single boolean. In the parameters window, `deviceWriteEnded(bool succeeded, errorText)` marks the record Written or Failed from that flag and calls `saveSettings()` only when it is true. In the GUI the serial number is stepped by the status handler when it sees the "设置设备参数成功" text. So a task that wrote the parameters and then failed to restore the baud rate looks the same as one whose write was never answered. Both keep the number and log "failed". That is the wrong way round for the restore case: the printer holds the number, and handing it out again produces duplicates.

The fix is to decide from where the task stopped, not from whether it succeeded overall. I want a richer task outcome that carries the failure kind and the error text, so the device-write handling can tell "the write was acknowledged" apart from "no answer to the write". I will collect the record-building, stepping and saving in one place (a `DeviceWrite` that ends with the outcome and the controls). The window, the command-line tool and `RecipeRun` then share one rule instead of each deciding for itself. Stepping should happen there, not from the status text, so the success text alone must no longer step anything. `RecipeRun::ended` and the window tests need updating to the new outcome shape.

There are several edge cases. A write with no answer (the printer ignoring 133) still keeps 500 and logs failed with "Download Data Failed". A restore failure after the write logs "written" together with "Set Baudrate Failed", steps to 499 (calculate=0 counts down), and still exits 1 with that error on stderr. A serial number beyond 32 bits, typed while the write runs, cannot be stepped. That problem is shown as an error box and the text is kept. A log that cannot be appended to still warns rather than aborting. Settings are saved as soon as the printer holds its number.

For the test, I will turn the single failing-printer case into a table. It covers the ignored write, and a pty printer that goes silent after three answers: the rate switch, identification, and the write. That lets the restore fail. I will remove the log between cases, use the serial time scale so the timeouts stay short, and check the exit code, stderr, the saved serial and the log line's ending.